When no document is open, or the active one has just closed, the plugin dialog panels still show the old document's contents and still take keyboard and mouse input that reaches nothing. Each panel should show empty and ignore input until a document is active again.

Right now the main frame creates one CPluginDialogBar per dialog plugin in createPluginDialogBars and keeps them in dialogBars_. Nothing ties them to the active document afterwards, so a closed document's values remain visible and anything typed into a panel goes nowhere. I want the frame to listen on the notifier registry's ActiveDocumentChanged channel. I'll add a small member listener, derived from NotifierListener, that holds a reference to the frame. On each notification it checks whether theMAI().activeDocument is null and calls showEmpty on every bar. A member object is simpler than making CMainFrame itself a listener, and it keeps the lifetime tied to the frame.

Registration belongs after the bars exist. Right after registering I call notify once, because startup usually has no document and no change event will arrive to report that. I still need to check whether the listener has to be removed when the frame is destroyed. A test should confirm that the panels show empty and refuse input without a document, and return to normal once one becomes active.